Today the installer creates its history file with whatever mode the umask leaves, and with a permissive umask other users can write to it. That matters: the file's source line names the folder from which later runs, as root, load modules. The history should always end up writable only by the installer, whatever the umask. A file that a hard link also names elsewhere must not have its mode changed.

At present openScratch passes 0666 to TR_instOpenForWrite. The final mode therefore depends on the umask, and nothing corrects it afterwards. I want a fixed history mode of 0644. I will request it at open time, but the umask can still strip bits from a requested mode and can never add them. So a fresh scratch file also needs an explicit fchmod through the descriptor afterwards. I am adding a small helper, TR_instSetOwnFileMode. It fstats the fd and returns 0 if the low 12 bits already equal the wanted mode. If the link count is not 1, it fails with EMLINK rather than changing a mode another name also shares. Otherwise it calls fchmod. Working through the descriptor avoids re-resolving the path. I apply it only when fresh, where O_EXCL guarantees we made the file. For the append path I leave the existing mode alone. If the helper fails, openScratch closes the fd and returns nullptr.

The test should pin down several things. A 0666 file becomes 0644. A second call on a file already at 0644 still returns 0. A descriptor opened through a second hard-link name returns -1 with errno EMLINK. The other name keeps its 0600 mode.